The Python binding for the pairwise distance matrix builds the full n×n result in a temporary vector and then copies it into a new NumPy array. For large point sets, this doubles peak memory and spends time on a copy nobody needs. Results should be written straight into the returned array, and oversized shapes should still fail with the existing shape-mismatch error.

Today the convenience binding calls `computer.compute(rows, n_points, dim)`, which returns a `std::vector<float>`. It then passes that vector to `matrix_to_array`, which allocates a NumPy array and copies the values over. For an n×n matrix, that means two full buffers exist at once, plus a copy pass. The library already has `*_into` routines that write into a caller-supplied buffer. So I want a helper that allocates the C-contiguous `py::array_t<T>` first and hands its `mutable_data()` pointer to a fill callback, here `compute_into`.

I am keeping the checks from `matrix_to_array` before allocating. The rows*cols product must not overflow `size_t` (when cols is 0 the product always fits), and neither extent may exceed the `py::ssize_t` max. A failure throws `kShapeMismatchMessage`, so callers see the same error as before. The fill runs inside `call_with_points`, so the input span stays valid while it is used. A test should check that the returned array matches the old output in shape and values, including the zero-point case, and that an oversized shape raises the same message.